On climograms with a large rainfall scale, the right-hand rainfall labels shrink to fit, but their figures then start further left than at full size and come close to the ends of the grid lines. The figures should still start where they do at full size.

Today etiquetasLluvia builds each label as a blank plus the figures. It measures the widest whole label at 1 pt and picks the largest quarter-point size up to 8.25 that fits between kXEtiquetaLluvia and the right margin. dibujarEtiquetas then always writes at kXEtiquetaLluvia. When the size drops, the leading blank narrows too, so the figures begin further left and move toward the grid lines. Padding the string wouldn't help. Instead I'll add an x to EtiquetasLluvia. The blank at full size is fixed, and x is kXEtiquetaLluvia plus that blank minus the blank at the chosen size. The room is reduced by the full blank, and the widest width is measured on the figures alone.

At full size x stays kXEtiquetaLluvia. The drawing code must use derecha.x. The test should check two things on every scale. First, the figures' start is never left of the full-size start, and the text still ends within the margin. Second, x is 4650 whenever the maximum stays below 900.